Loading a book's index gives no sign of whether it worked. When the index file cannot be read, callers and tests carry on as if it had loaded. A test may then read entry 0 of a list that is empty. The load should report success or failure, and a failed load should leave the list empty so nothing later writes into the book by position. Every caller should then decide openly whether the outcome matters to it.

Right now `LoadBookIndex` and `ReloadBookIndex` are called as plain statements, and every caller drops the outcome. That is risky in the test `WriteIndexEntryKeepsTheStoredNumber`: it reopens a fresh `TdbList`, loads the index and at once reads `BookIndex()[0]`. If the load fails, that reads past an empty list instead of failing the test cleanly. I am making both loads return whether the index was read, and probably marking them so a discarded result draws a warning. That forces each call site to take a position. Keeping the silent form and checking `BookIndex().size()` afterwards would not tell an empty book apart from an unreadable one.

For that reopen test, an `ASSERT_TRUE` is the right check, so nothing further runs on a bad load. The other test sites reload only to set up a situation: the search result outliving another book, the reload fired from inside `ProgressRelay`, and the load it overtakes in `ALoadOvertakenByAnotherListsEveryRecipeOnce`. They cast the result to void because their own checks cover what matters. In production, `FinishReorgRun` and `TMainFrm::OpenBook` also ignore the result on purpose, since the load already reports the failure itself. `OpenBook` rebuilds a missing `.idx` first, so only an unreadable index is left to report. Comments at those sites should say so. A dedicated test should pin down that a failed load returns false and leaves `BookIndex()` empty.